The end-to-end zapping test sets its own waiting limits: 20 s for the first picture and the portal, 5 s for each play line and each decode-thread finish, 10 s for the new channel's colour, 3 s for the highlight check, and 100 s for the whole run. The other end-to-end tests choose different numbers for the same kinds of waits, so a slow or loaded machine can fail one test where another would still pass. The waits should follow the limits the rest of the suite uses. When the portal never shows, the failure should also say what colour was on screen.

Today the zapping test waits with a bare literal at each point. `demo.first_picture(20000)` and `wait_for_colour(..., top_bar, 20000)` gate the start. Each zap waits 5000 ms for the play line and 10000 ms for the channel colour. The row-1/row-3 highlight check loops until `program_now_ms() + 3000`. The decode-thread check waits 5000 ms, `exit_from_menu(20000)` waits at the end, and the whole body runs under a 100000 ms limit. The startup, multicast and AMT tests are moving to a shared `test_deadline_ms` for single waits and `program_test_limit_ms` for the run limit, so this file should do the same rather than keep its own numbers.

The cause is a spread of hand-picked timeouts. A machine under load can take longer over one of the short ones, the 3 s or 5 s waits, than over a 20 s one. A shared deadline makes "how long is too long" one decision for the whole suite. I drop the explicit argument from `first_picture()` and `exit_from_menu()`. I still need to check that their defaults are the shared deadline too. In the multicast test, `wait_for("portal: stop\n")` loses its explicit 5000 ms the same way. Where a helper takes the timeout in the middle of its arguments, as `wait_for` does before the count and `wait_for_colour` does before the screenshot, I pass `test_deadline_ms` explicitly.

The highlight loop needs care. It is a stop-early wait, not a fixed sleep: it checks repeatedly until the rows agree or the time runs out. Stretching its end to the shared deadline only lengthens the worst case. The passing run should end as soon as row 1 matches row 3. I should confirm the loop breaks out once they match, so the test does not sit out the full deadline each time. The `EXPECT_LE(apart, 12)` bound stays as it is.

For diagnosis, the initial portal wait gets a `Screenshot first` passed to `wait_for_colour`. On failure it prints `rgb_text(client_pixel(first, w, 600, 6))` before the program output. That matches what the startup test already reports for the same pixel. The per-zap colour failure already prints the pixel, so it needs no change. The measured zap time comes from `program_now_ms() - keys_ms`, not from the wait's timeout, so the reported times and totals mean the same as before.

The test should still require ten plays, ten finished decode threads and no "killing" line, and the row-1 check on the first zap. None of that changes. The aim is that timing noise alone no longer fails it, and that a missing portal shows the colour that was on screen.